Setting the line-continuation text or a parameter tag to spaces should switch that feature off, exactly as leaving it empty does. Right now only an empty value turns it off. A continuation of spaces glues every line that happens to end in spaces onto the next one. This affects both content files and assembled documents. A parameter tag of a single space makes a macro name like "MY PAGE" get read as a parameter list. A value made only of blanks should be treated as "off" in both places.

Today the content-file loader tests only for emptiness. It decides whether parameters are on from `!parameter_start_tag.empty() && !parameter_end_tag.empty()`. `ParseParameters` makes the same check before taking groups apart. The continuation text goes unchanged into `ReadLogicalLine`, which stops joining only when the text is empty. Elsewhere, the reader used during document assembly has its own `ReadLogicalLine`, which also bails out only on `continuation.empty()`. So a setting of "  " is live. Any physical line ending in two spaces loses them and absorbs the following line. A start tag of " " splits names at every space.

I will switch each of these emptiness checks to the existing `IsBlank` helper rather than trim the settings when they are read. That keeps the settings as the user typed them. It also treats "blank means off" as a rule of the places that use the setting. In the loader I compute the effective continuation once: an empty view when the setting is blank, otherwise the setting. This is passed to `ReadLogicalLine`. I also guard the assembly reader directly, because it receives the raw setting. A tag that only contains spaces among other characters is not blank, so it keeps working. `IsBlank` probably treats tabs as blank as well, which I still need to confirm.

The content-file tests should loop over both "" and a spaces-only value. For continuation, the input has a line ending in a doubled backslash and a line ending in two spaces. Both must stay separate lines, the second without its trailing spaces. For parameters, "{{MY PAGE}}" must come through as a name and not be split. An assembly test should check that lines ending in blanks pass through to the output unchanged when the continuation is "  ".